Clicking a language chip in the settings window currently rebuilds the window while that chip is still handling its own click. The chip gets destroyed mid-click. Switching language should safely rebuild the window in the chosen language, with the title and tab labels translated, once the click has finished.

At present the SettingsWindow constructor connects to Settings::changed and calls rebuild() directly when the key is language. Clicking a language chip writes that setting at once, so the signal fires inside the chip's own mouse handling. rebuild() then tears down the view, including the very chip whose click is still on the stack, and Qt probably goes on to touch a deleted widget. The fix is to defer the rebuild to the next event-loop turn with QMetaObject::invokeMethod and Qt::QueuedConnection on this. That is simpler than guarding the chip or using deleteLater on the old view. Because the call is queued on this, it should be dropped if the window itself goes away first.

The test starts in German and clicks the "English" chip held through a QPointer. Straight after the click the pointer must still be live, which shows the chip was not deleted during its click. Then QTRY_VERIFY waits for it to go. Last, it checks that the window title is "Settings" and the first tab reads "General".